While a long map page in the "Настройка" dialog scrolls under the wheel, a focused register field that the scrolling brings under the pointer can suddenly take the wheel if the hand drifts the pointer by a single pixel. It then starts changing its value, so a few more turns silently alter the record map and free a row. A small drift during a turn should not count as choosing that field. Putting the pointer on the field on purpose, by moving it clearly onto it or by resting there before the next turn, should still let the field take the wheel.

In WheelScrollsPages::FilterEvent a gesture starts over whenever the pointer's screen position differs at all from the position saved when the gesture began (pointer != m_pointer), or the top-level window changes. A new gesture re-aims at the control under the pointer. Once that control is the aim and holds the focus, the wheel goes to it. So while the page scrolls under a resting pointer, the aim stays on row 1. But the first pixel of drift restarts the gesture, and the aim lands on whatever is under the pointer. If that is row 7's focused register field, the next turns change its value and the map with it.

Exact equality is too strict, and widening it against the gesture's first position would not help either. Pixels of drift add up over a long scroll, so the pointer would sooner or later count as moved onto whatever field it has reached. I will measure the move from the previous turn and count it the way GTK counts a drag: beyond wxSYS_DRAG_X or wxSYS_DRAG_Y on either axis, falling back to 8 pixels when the toolkit gives no value. That means m_pointer has to be updated on every turn, not only when a gesture begins. A pointer put on a field on purpose either moves farther than that between two turns or rests. So I will also restart the gesture when the time since the last turn is at least a rest. I will take that time from the event's X server timestamp, as an unsigned 32-bit difference so wraparound works, and not from when the program handled the event. Turns that queued up in a busy program were still one gesture.

The rest length needs to be adjustable so tests can control it. SetRestMs will set it, and kRestMs will be the default that tests restore. On a loaded test machine the gap between two synthetic steps can easily exceed a real user's rest. So the wheel tests set a rest far longer than any of their waits in SetUp and put the default back in TearDown.

The test harness also needs work. PointAt currently warps the pointer straight onto the target. With GTK, a widget that appears under a resting pointer does not get the wheel, so I will bring the pointer in from one pixel beside the window first, as a hand would. StepDown will record the timestamp of the wheel event it saw, so a test can check that a rest really happened in server time. A MoveBy helper will nudge the pointer and wait until the server reports it there.

The existing test that scrolls row 7's field under the pointer becomes a helper. The helper focuses row 7, snapshots the map and row values, points at row 1, and steps until row 7's field is under the pointer. Along the way it asserts that the first step reached row 1 and that row 7 never received a step before that. A matching helper checks that the map, the rows and the focus are unchanged. The original test then continues stepping and expects nothing to change.

Two new tests pin down the behaviour. The first applies moves of a pixel or two before the steps that follow: one pixel right and then still, and a pixel or two in different directions. The map, rows and focus must stay as they were. The second covers deliberate intent. In one case the pointer moves 16 pixels, after asserting that the drag threshold is smaller than that. In the other the rest is set to 100 ms and the test sleeps for twice that, then checks the server-time gap. In both cases the field must take the step: its value changes, the page's view start stays put, and the focus stays on the field.